The C++ sources, this window-test helper file among them, do not follow the project's formatting rules. Some short functions are spread over several lines, some lines run too long, and comment columns are misaligned. The code should look the same as a formatter run would leave it, so that formatting checks pass and reviews show only real changes.

In this helper file, fileBytes and clickMenu each have a body that is one statement, yet each takes four lines. The find call in clickKana goes past the column limit. Other files have the same kinds of drift: braces on one-liners, long constants and calls, and comments out of alignment. The formatter's rules for short functions and line length probably explain all of it. No behaviour is wrong. The code just does not match what the formatter would leave.

I would rather run the formatter over the whole tree than hand-fix this one file. That way the result matches what the checker expects, and the next run changes nothing. Only whitespace and line breaks may move. fileBytes still reads through kanaPath, clickMenu still casts the found control to MenuItem, and clickKana still matches on row.file.fileName. The clang-format off regions should stay as they are, and that needs a check. No new test is needed. The existing window tests should still pass, and a formatter dry run in check mode should report nothing.